When something else in the application already holds the X pointer grab, the popup menu can't take the grab for itself. It should still open and work through events delivered to its own windows. A click on an entry should choose that entry and close the popup.

Today the X popup menu seems to depend on grabbing the pointer. The existing test has it end with PointerFree() after a click. If another client already holds the grab, XGrabPointer fails for the popup. The menu then probably either refuses to open or never receives the clicks it expects through the grab. I want the popup to note that the grab failed, which hasPointerGrab() should report as false. It should then fall back to handling ButtonPress and ButtonRelease that arrive on its own windows. The choice should go through the same selection path as the grabbed case. I prefer that to forcing the grab or bailing out, because the outside grab isn't ours to break. The dismissal and ungrab paths also need checking, so they don't release a grab the popup never took.

The test grabs the pointer on the parent window first and asserts GrabSuccess. It then pops up the menu and checks that menuPopup() exists without a grab. Next it sends a press and release at the centre of the third entry in window(0). Finally it expects exactly "value 2" from the listener and no popups left. The external grab is released at the end.